On the PPP page, a password letter that the window's code page cannot represent, such as a Cyrillic letter under a Western code page, silently drops out of the field. Typed the same way in both fields, the two still match, so the page accepts a password that is not what the user typed. The page should reject it with its own message and ask for the password to be typed again.

The test helper Retype currently passes the UTF-8 text straight to edit.UserType. A real window does not deliver text that way. It hands the edit characters in its font's charset, so a letter outside that code page probably arrives as a placeholder rather than the letter. Because both password fields lose the same letter, comparing the trimmed texts cannot catch it. The only moment the loss is visible is at the key press. So the page records a lost character from onKeyPress on edtPassword and edtConfirmPass, and validatePppPage rejects on that record with message 33 (kPasswordNotSendable). The record is cleared once both fields are empty or the page is reset, and rejecting also empties both fields so the user starts over.

For the test to exercise this, Retype has to convert through ui::Utf8ToAnsi with edit.fontCharset(), as a window would. The existing table rows are plain ASCII, so they should pass unchanged through that conversion. The new row types the same non-code-page password into both fields. It must end in message 33 on edtPassword, not 21, and not pass as valid. That pins down both that the mismatch check cannot see the loss and that the new check catches it.